In the tree manager window, renaming, deleting and restoring act on the node that was last clicked with the mouse. The node highlighted with the arrow keys is ignored, so a keyboard user can end up editing or deleting a node other than the one they see highlighted. These commands should act on the highlighted node, whether it was reached by a click or by the keys.

Right now the header keeps a raw pointer, m_clickedNode, that is set on a node click. RenameClickedNode, DeleteClickedNode and RestoreClickedNode act on it, and ClickedNode() exposes it. Arrow-key navigation changes the tree's current item but never touches that pointer, so the commands and what the user sees drift apart. I will drop the stored pointer and add a const CurrentNode() that derives the node from the tree itself. The three commands become RenameCurrentNode, DeleteCurrentNode and RestoreCurrentNode. A second copy of state would drift again; asking the tree does not. The toolbar and menu wiring and the tests that call ClickedNode() need to change to the new names too.

The tricky edge case is focus. When the tree takes focus, it can make its first item current without selecting it. If CurrentNode() simply returned currentItem(), the commands would fire on a node nobody highlighted. So it should return null unless the current item is actually highlighted. A test should check that with only that focus-set current item, rename, delete and restore do nothing. A second test should move the highlight with the arrow keys after a click elsewhere and check that the commands hit the keyed node.